The description of BinMonitorFile says when each bin is handed to writer and counted in tally.bins. It does not say whether the bin's readings and error readings are already in tally at that moment. Code that reads tally from inside a writer, probably the new activity report, cannot rely on it. The contract should state this ordering.

The comment now says that each bin up to stopTime is completed once, handed to writer (none in a preview), counted in tally.bins and published as SaveBinCountText. It says nothing about when tally's reading and error-reading counts change. Someone building on BinMonitorFile with a writer has to guess whether the writer sees those counts with or without the current bin; the report that bins each file as a Monitor-mode preview hands its bins to no writer. I'll add one sentence: a bin's readings and error readings are counted in tally before the bin is handed to writer. I'll leave the rest of the comment as it is.

Before I write this, I need to check in the implementation that the counting really happens before the writer call. If it doesn't, the comment would be false and the code would have to be reordered. I'm not using a richer writer interface that passes the counts in, because that is more churn than callers need. I also need to check what a failed write leaves in tally.

A test should use a writer that records tally's reading and error counts at each call and expect each snapshot to already include that bin. It should also cover a bin with error lines.